The main screen's and the market's icon strips, the bounty hunter's handcuffs and the window icon are drawn with QPainter the first time each is asked for. That painting happens at runtime on every launch, costs start-up time, and can vary with the platform's rasteriser. I want these pictures painted once at build time and shipped inside the program, so that loading one is just a copy. The painting code must stay usable where the stored copies are not linked in, such as the painters' own tests. The build needs a way to produce the stored files through `zv-paint --stored <folder>`.

Today each accessor paints its picture itself on first use and keeps it in a function-local static. PictureClip1, PCShip, PCPlanet, PCTrade and PCType each call Strip with a map from cell index to painter. HunterIcon and WindowIcon each build an image in a lambda and draw the handcuffs or the golden bird on it. So the work is lazy but repeated on every run, and the result depends on whatever QPainter does on the machine that runs the game. There is nothing wrong with the output. The need is to do this work once, at build time, and load a fixed result.

I'm moving each painting body into a named function taking no arguments: PaintPictureClip1, PaintPCShip and so on. For the strips, that function returns Strip(...).Picture(). A single table then lists each picture's name beside its painter. The accessors build the PictureClip from the image with the same row of 1 and the same cell count Strip used: 17, 17, 11, 11 and 3. The images themselves still come from the same Strip calls. One reader, Stored(name, paint), looks for ":/stored/<name>.argb" in the resources and falls back to calling the painter. That fallback keeps the tests and the picture writer working, since neither links the generated resources. It also means a game built without them degrades instead of breaking.

For the file format I'm choosing raw premultiplied ARGB pixels after two qint32 values, width then height, in host byte order. PNG would be smaller, but decoding it defeats the point. Raw bits copy straight into a QImage of Format_ARGB32_Premultiplied with one memcpy. The writer converts every painted image to that format before dumping it, so whatever format NewImage yields, the bytes match what the reader allocates. Host byte order is fine because the files are generated and consumed by the same build.

The reader has to be defensive. If the file is shorter than the header, or the QImage comes out null, or the total size isn't exactly the header plus sizeInBytes, it paints instead. That check relies on QImage's own stride. The writer writes sizeInBytes from the same format and dimensions, so padding agrees on both sides. A truncated or stale file can't cause an out-of-bounds copy; a truncated one just costs a repaint.

WriteStoredPictures(dir, error) walks the table, writes each .argb file, and writes stored.qrc with the prefix "/stored" listing them. It reports the first file it can't write. I'm declaring it in the pictures header, and zv-paint gains a --stored <folder> branch that calls it and exits 1 with the message on failure. The usage text also needs the new line. The build rules that run zv-paint --stored and compile stored.qrc into the game live elsewhere and still need checking. In particular, the game target must link the generated resources and the tool must not, or the tool would read its own stale output.

A test should round-trip every stored picture. Write into a temporary folder, read each file back by the same rule, and compare the result pixel for pixel with its painter's output. It should also check that stored.qrc names every table entry. Where no resources are linked, each accessor should still return an image of the old dimensions. A truncated file should fall back to painting rather than produce a wrong-sized image.